When only one input is in use, the stream's view of input 2 reports a camera that differs from the one the on-screen panel for that input shows. The stream should show the same camera as each input's panel, for one input and for two, so what is streamed matches what the operator sees.

Today OutputRouting::panelInputState fills captureDeviceID with app_.capture().captureDeviceID(input), asking for the device of exactly the requested input. The preview panel works differently: with a single input it probably maps input 2 onto input 1's camera. So with an input count of 1, the stream source gives input 2 the device "bmd:1" while the panel shows "bmd:0". I could copy the panel's mapping rule into the routing code, but then two copies would drift apart. It is better to route through the same mapping the panel uses, passing app_.inputs().inputCount() so the stream and the panel resolve the input the same way.

The test in the stream-source suite sets input 1 to "bmd:0" and input 2 to "bmd:1". For counts 1 and 2, and for both inputs, it checks that source.input(input).captureDeviceID equals the liveCameraDeviceID of previewPanel(s(), input, PreviewPanelUse::stream()). It also pins the concrete values. With two inputs, input 2 must report "bmd:1". After switching back to one input, input 2 must report "bmd:0". Those fixed values stop the test passing if both sides are wrong in the same way.